In frmTaskTray, both load and Reboot finish a successful start-up with the same four steps: the tray icon, the fortunes, the calendar at start and the main timer. The two copies can drift apart. Reboot and first launch should share one definition of what happens once start-up is running, so they stay identical.

Right now load and Reboot each call owner_.startUp or owner_.reboot, set the window title from owner_.Caption, and then, if the result is StartupResult::Running, run startTray, LoadFortunes, openCalendarAtStart and startMainTimer in that order. The block is duplicated word for word. If someone later adds a step or reorders one, a reboot could leave the app in a different state from a fresh launch. I'll move the four calls into a private member declared next to openCalendarAtStart in the header. Both callers then invoke it under the same running check. The title and return value stay in the callers because they happen whether or not start-up succeeds.

A lambda or a shared hook inside makeStartupHooks could also work. But these steps run after the hooks finish, so a plain member function is the clearer choice. The order must stay the same, and nothing should run when start-up does not report Running. A test should check that load and Reboot both bring up the tray and the timer when running and leave them untouched otherwise. That is probably hard to observe without a UI harness.